The program can now edit console lines at a real terminal, but the test helpers cannot exercise that. The only terminal-driving helper types each entry after counting prompts, and it starts the program with no added environment, so a test cannot pick a TERM value or react to anything else on the screen. We need tests that run the program on a pseudo-terminal with a chosen environment, wait for given text to appear and then type keys (editing keys included), and check the raw screen. The existing helper should keep behaving as it does for plain-terminal tests.

Today run_on_terminal forks onto a pseudo-terminal with forkpty, adjusts the terminal settings in the child, sends standard output to a file and runs exec_program(args, {}). It then polls the controlling side until a deadline, appending to err and typing the next entry whenever "VELDARIN>" has been written one more time. That works for the plain reader. A line editor, though, only runs when TERM names a capable terminal, and it draws its own prompt and echo with escape sequences. Counting prompts is then too coarse, and the environment cannot be set at all.

I'm splitting the helper into pieces. The fork-and-exec setup moves into a private start_on_terminal that takes an env list and hands back the pid and the terminal descriptor; this is why the header needs sys/types.h for pid_t. In the source, the read-until-closed-or-deadline loop becomes a shared watch_terminal that calls back with the screen so far. On top of these sits run_on_terminal_steps, driven by TerminalStep entries: once wait_for appears, its keys are typed. Each search starts where the previous step's text was found, so a prompt that was already on screen cannot satisfy the next step too early. I'm also moving count_occurrences out of the anonymous namespace and declaring it here, so tests can count prompts or redraws in a transcript. I would rather do this than make run_on_terminal more general. Its prompt-counting contract is still right for the plain-terminal tests, and I document it as TERM=dumb. I still need to check that its implementation actually runs with that setting.

In the new helper, err stays raw, carriage returns and editing sequences included, so tests can assert on exactly what the editor drew. Tests should pin down several things: a step is never matched against text from before the previous match; a wait_for that never appears ends in a kill at the limit rather than a hang; the exit status and stdout are still collected; and run_on_terminal's transcripts are unchanged.